The errno-to-error-code mapping in `errnoError` is spelled out as a long if/else-if chain that assigns to a mutable variable. That makes it bulky to read and easy to drift from the matching helpers elsewhere. Make it compact and declarative without changing which codes it produces.

Today `errnoError` starts `code` at `ErrorCode::Other` and overwrites it in an if/else-if chain. ENOENT gives NotFound, ENOTDIR gives PathNotFound, EACCES, EPERM and EROFS give AccessDenied, and ELOOP gives InvalidInput. Nothing here is wrong; it is just long. The `fromErrno` helper in the other file is getting the same treatment, so I want both to read alike. Each becomes a single const initialised from a chained conditional, with the conditions and results aligned in columns. That form also makes clear the value is never reassigned.

A switch is the other form the code suggests, but it is as long as the chain. The only real trap is precedence: the EACCES/EPERM/EROFS alternatives must sit together before the `?`. They do without brackets, because `||` binds tighter than `?:`. Every other errno, including ones the chain never named, must still fall to Other. The message text stays as it is. A test should check each listed errno, plus one unlisted one, against its code.